The admin connection can push several administrative records to the vault server but cannot read them back. It writes notification settings, user details, Qv and OLE mappings and AutoCAD drawing data, yet it has no way to fetch them. It also has no access at all to custom property definitions, workflow status, the message-queue test, unused non-revision-managed documents, or archiving and restoring revisions. Admin tools built on the connection therefore cannot show current settings or manage old revisions. The connection should support reading each of these records, and the missing operations, against a real server.

Today the header declares only the send direction for the positional records: SetRevisionInfo, SetNotificationInfo, SetAcadDrawingInfo, SetUserInfo, SetOleMappingInfo, SetQvMappingInfo and CopyProject. In the source, sendRecord builds a request around a record and returns the response's error. Nothing reads a record back. Nothing reaches the custom property, status, queue-test, unused-docs or revision archive requests either.

For reading, I will add a fetchRecord template next to sendRecord. It gives the caller's record to a kestResponseInfoTempl as its payload without ownership (SetPayload(&record, false)) and returns the response error. Reading in place means a short answer leaves the record filled only as far as the answer went. The header comment will say so, since callers must not assume full replacement. Custom properties use their own request and response types. The primary and "Alt" variants differ only in request code (1044/1045 for the primary pair), so one helper per direction takes the code. I am keeping the return types as they stand: int for the older-style calls, and kestError where the sibling setter already returns one. GetUnusedNonRevManagedDocsInfo returns just the code, with no text. TestMSMQConnection must keep the server's text when it answers 750.

Some details need to be pinned in the header comments. GetUserInfo clears the record before it sends anything, so stale fields such as a comment never survive a lookup. GetRevData, DeleteRev and RestoreRev share one kestDeleteRevInfo. Whatever the result, the lists the server returns replace the record's own, so a failure never leaves old and new entries mixed. These functions need forward declarations for kestCustPropDefsInfo, kestDeleteRevInfo, kestStatusInfo and kestUnusedNonRevManagedDocsInfo. The source also needs the new request and response headers.

The end-to-end test should round-trip every pair. It should check that GetUserInfo empties a stale comment and returns 23 for an unknown user. It should check that notification flags and the format name come back, and that the queue test gives 750 with a non-empty message when the queue is unreachable, then 0 once it is reachable again. Custom property counts should match through both variants, status items should survive a round trip, and the Qv and OLE mapping counts should stay apart. The fuzz harness should also drive the new readers, including GetRevData and RestoreRev, on arbitrary answers, so that truncated blocks cannot crash the in-place readers.